The header for the batch commands' input still carries LineReader, an older reader that hands out standard input one line at a time. The batch commands now probably read blocks of whole lines instead, so LineReader looks unused. It only adds code to maintain and confuses anyone reading the header. Separately, the mask and scan commands each have their own way of choosing between a named file and standard input ("-"), and their own read loop. The goal is one input path shared by every command, with the same error messages and behaviour as today, and no dead readers left behind.

LineReader wraps standard input's streambuf. It checks `in_avail` so that it reads only what has already arrived. Before any read that might block, it calls a callback so that answers written so far get out. It splits on LF, strips a trailing CR, and returns the last unterminated line at the end. The block reader below it in the same header gives whole lines ended by LF and adds an LF to a last line that lacks one. Before I delete LineReader I need to search the project for remaining callers. I also need to confirm that the batch commands still get both behaviours it provided: handling of CRLF input, and answers delivered to a script that feeds one line at a time. If either depended on LineReader, I have to make sure it now lives elsewhere. The header comment should then describe only blocks of whole lines.

At the same time I'll lift the scan command's private `Source` (a file descriptor or a streambuf, with a read that retries on EINTR) into a shared header. I'll give it an `Open` that picks standard input for "-" and leaves errno set when opening fails. Masking then drops `ReadFd` and its read lambdas, and `MaskStream` takes a `Source`. In `MaskInPlace`, wrapping the input descriptor in a `Source` lets its destructor close it, so the mkstemp failure path no longer needs to save errno around a manual `close`. The strerror call runs before the destructor, so the message stays correct. Scan's open-error message keeps the same text. `FindingWriter::RecordsEachFinding` is probably unused as well; I'll remove it if a search agrees.

Tests should cover batch input with CRLF line ends, a last line without LF, and input fed one line at a time. They should also check that mask and scan report an unopenable path with the same message as before, that "-" still reads standard input, and that an in-place mask leaves no open descriptors behind and keeps the file's mode.